Registry key and value names in the hive only match case-insensitively for ASCII. A program that stores "CAFÉ" and later asks for "café", in Windows-1252, gets a miss or a duplicate entry. Windows matches accented names regardless of case, so names with accented Windows-1252 letters should match the same way. Each name should keep the spelling it was stored with.

Today SameName compares byte by byte through Lower, which only maps 'A'–'Z'. Any byte above 0x7F is compared raw, so É (0xC9) and é (0xE9) count as different names. Windows folds the Windows-1252 letters, and the hive text holds single bytes, so I want a fold that knows that code page. Changing Lower itself is the wrong move, because HexDigit and perhaps other parsing helpers call it and expect ASCII only. So I'm adding a separate name fold that SameName uses. The fold maps the accented capitals 0xC0–0xDE up by 0x20, but skips 0xD7 because the times sign isn't a letter. It maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 0x10, maps Ÿ (0x9F) to 0xFF, and hands everything else to Lower. ß (0xDF) and µ (0xB5) have no capital pair and stay as they are.

Tests should cover each pair: ×/÷ and ß/ÿ must not match, and plain E must not match é. An end-to-end test should open an accented key and value in a different case, set the value, and check that the file keeps the original spelling. The header comment on SameName also needs updating.